Loading a settings file can bring in values that the input fields would never accept from a user. Examples are heating months 13 or 0, a negative wheel diameter, a humidity of 150, a negative flow or price, zero days per week, or an air pressure of 5000. These reach the form unchecked, or the control cannot show them at all. Each such value should come back as its default when loaded. A value exactly on a field's limit should be kept. A file with no heating period (both months none) must still load as that.

Today the loader takes most numbers from the ini file as written. The existing test ValuesOutsideTheirDomainArePutRight covers some correction of stored values. It does not cover the case where a number parses fine but breaks the range the input field enforces when the user leaves it. The UI side is being tightened so that leaving a field checks its range and whether it is a number at all, every time. So a value that the form only ever receives through loading, or through a unit switch, is a real gap. The form would hold something the user could never type, and the calculation would run on it.

The rule I want is simple. If the control cannot display the stored value, or the field check would reject it, loading yields the default for that input. Defaults beat clamping to the nearest limit. A value of 150 % humidity or -1920 mm diameter is a broken file, not a near-miss. Jumping to the limit would hide that and could give a strange design that looks deliberate. I want the limits to be inclusive, matching the field check: 6000 for the wheel diameter, 100 for winter humidity, 7 days per week and 600 for air pressure must all survive.

The heating period needs care because its two months belong together. Month 13 and month 0 are both invalid as a period, so the pair falls back to the default 10–5. If only one end is "none" (0) and the other is a real month, the pair is also incoherent and gets 10–5. Both ends 0, however, is a legitimate "no heating period" and has to load as 0–0. That asymmetry is the edge case most likely to be broken by a naive per-field check, so I test all three.

This stricter loading breaks the round-trip fixture ChangedSettings. It stores HeatingMonthFrom 0 with HeatingMonthTo 12, which is exactly the "one end none" case and would now come back as 10–5. I change it to a valid wrap-around period, 12 to 1. That also exercises a period that crosses the new year. The fixture's SummerSwitchTemp of -3.5 is probably below the field's lower bound, so it becomes 3.5. The fixture should still differ from every default, and I need to check that 3.5 still does.

For the new test I start each case from a file saved with default ProgramSettings. I overwrite only the keys under test, save, and load with GermanSystem. Then I compare a string rendering of the affected inputs. Writing all keys through SaveSettings first means any other invalid value cannot muddy the result. Grouping two keys per row keeps the table short while showing that each key falls back on its own: PWTWidth 99 and GSWidth 0 give 1200 and 300. Water -4 and Drive 4001 give 4 and 180. DaysWeek 0 and SSwTemp 81 give 6 and 22. The negative summer flow gives 10000, pbar 5000 gives 1013, and the humidities give 40 each.

Beyond this file, the loader itself needs per-key validation. It should use the same limits as the field checks, ideally from one shared source so they cannot drift apart. The form tests gain helpers that set a field as loading does, without leaving it. I still need to confirm that every range the loader uses matches the corresponding CheckField bounds exactly, including inclusive ends.